In a ListBox, after an item is appended with AddItem while nothing is selected, mouse clicks and selection keys must still select rows and emit Click, as they do for a freshly filled list. Today the extra add should not leave the list refusing selection. The test should cover this path.

The test for mouse and key selection fills the list with 60 items and then checks that clicking row 2 and pressing keys selects rows and emits Click, and that a locked list takes no selection. It never exercises an item arriving through AddItem while there is no selection. That is the case I want covered, because an insert path that adjusts or restores selection state could leave the view blocking user selection afterwards. I keep the item count the same by filling 59 and adding one named "h59", so the existing row and key expectations stay valid.

I wait with QTest::qWait(0) after the add so that any queued update from the insert settles before the spy starts counting. Otherwise a late signal could be miscounted, or the check could pass only because the deferred work has not run yet. The remaining assertions, on clicks, double clicks, and the locked list, stay as they are. The ListBox insert handling probably needs a look to make sure an append with no current selection leaves selection enabled.